The uplift design quantities, meaning the tension capacity and its factored values, are currently worked out from the compression shaft resistance. Where a soil's shaft law differs between pushing in and pulling out, the uplift figures come out wrong. Uplift results should use each layer's uplift shaft laws, whatever loading type the project is set to.

Today CapacityResults carries a single ShaftCapacity per capacity node, and DesignQuantity takes fs, Qs and Qb. Every family sets its uplift entries from that one Qs: q[10] and q[11], plus q[12] for the EC7 UK annex. So tension capacity is only the compression shaft with a different factor. It is wrong wherever a layer's shaft law depends on direction. I will keep a second array, UpliftShaftCapacity, beside ShaftCapacity. Both describe the pile whose toe is at node i, and each is computed by its own laws regardless of the project's loading type. That way compression and uplift quantities can sit side by side in one table.

I prefer this to rerunning the whole analysis in the other direction. End bearing and perimeter do not depend on direction, so only the shaft sum per toe needs a second walk. The code that fills the results from the capacity profile's Qt still needs a look. A test should use a layer whose compression and uplift laws differ, and check that q[10] and q[11] follow Qt while q[2] follows Qs.